When the current dataset path is a symbolic link and the user compacts a dataset of a million bytes or more, compaction should work on the file the link points to. The link must remain a link. The real file must shrink and keep its permission bits. The backup must sit beside the real file and hold its previous content. No temporary file may be left behind, nothing may be written beside the link, and the data must still read back. Otherwise, datasets kept behind links, such as shared folders, get broken or detached.

Compaction probably builds its temporary and backup files from the path it was given. It then renames the new file over that path. With a link as the current dataset path, the backup and temporary file would then land in the link's folder, and the rename would replace the link with a plain file. The real dataset would be left uncompacted, and the new file would carry default permissions instead of the old ones. The same concern has just been handled for PDF export and report saving, which now go through a shared way of replacing a file whole. Compaction should behave the same way: resolve the link to where the file really lives, work in that folder, and carry the old permission bits over to the replacement.

I could special-case links inside the store code. But resolving the target once and doing every step next to it covers links, relative paths and permissions with one rule. It also keeps the existing behaviour for plain files, which the current test of files of a million bytes or more already checks. That test still has to pass unchanged, including that the store shows no message itself and that the row "Red" reads back.

The new test makes a dataset of a million bytes or more and sets it to 0640, so the permission check is meaningful rather than matching a default. It records the content, links to the dataset from a separate temporary folder, and compacts through the link. It then checks that the link is still a symlink, that the real file is smaller than 1,000,000 bytes, and that its permissions are owner read and write plus group read. It also checks that dataset.bak beside the real file equals the old bytes, that no dataset.tmp remains, that the link folder still holds exactly one entry, and that "Red" still reads back.